The report command assumes the register is always a local SQLite file. PolicyDatabase is becoming an abstract interface so that a register can also live on a shared PostgreSQL server. The report command should work with whatever register location it is given. When it cannot open that register, it should refuse with a clear message.

Right now runReportCommand builds a PolicyDatabase on the stack, calls open on it read-only, and passes the object to makeAgentReport. PolicyDatabase is turning into an abstract interface with a virtual destructor and an engine() query. It can no longer be instantiated directly, so this code stops compiling. Choosing an engine is not the report's job. The new openDatabase helper in RegisterEngines picks an engine from the location, opens it, and returns a StorageResult that owns a unique_ptr. I call it with Access::ReadOnly and hand *opened.value to makeAgentReport. The include moves from PolicyDatabase.h to RegisterEngines.h. The export command needs the same treatment.

There is one edge case. A postgresql:// or postgres:// location has no engine in this build yet. openDatabase reports that as an ordinary failure, and its error goes through the existing refuse(errors, opened.error, kCommandFailed) path, so no extra branch is needed here. A test should check three things: a file location still produces the report, a server URI exits with kCommandFailed and the server-unsupported message, and an unreadable file still reports the open error.